On systems that restrict ptrace, the pipe tests hang. There, the system call of another process cannot be read, so a writer that is waiting in its open of a named pipe is never seen waiting. The tests then run until their timeout and fail, when they should skip and say why. The test and bench helper processes also have a gap: one can outlive a test or bench that was killed, either because its starter ended just after the fork or because it was started with posix_spawn. Every helper process should die with its starter.

Today BlockedPipeWriter forks a child that sets PR_SET_PDEATHSIG and then opens the fifo for writing. The parent decides whether it can observe the child by opening /proc/self/syscall. That is the wrong file to test. A process can always read its own syscall file, but where ptrace is restricted, reading another process's file fails. On such a system the guard passes, Waiting() keeps returning false, and the child stays blocked in its open. So waitpid with WNOHANG keeps returning 0, and the constructor spins on sched_yield until RunInChild's timer kills it. The test then fails instead of being skipped.

The fix is to check readability against the child itself. I'll add a small ReadSystemCall(pid, line) that returns the first line of /proc/PID/syscall. The constructor's loop will call it on pid_ each time round and return as soon as it fails. Waiting() will use the same helper after its stat check, so both places read the file the same way. The constructor alone is not enough, though, because the tests also need to know beforehand so they can skip cleanly. For that I'll add WhyWaitingIsUnseen(). It forks a tied child that sits in pause(), tries to read that child's syscall file, kills and reaps it, and returns a reason string, or an empty string where the file is readable. Only the success of the read matters, not what it says, so it doesn't matter whether the child has reached pause yet. If the fork fails it returns empty, so the writer's own failure to start gets reported by the test rather than turned into a skip.

The second gap is the death signal. Calling prctl in the child leaves a window: if the starter exits between fork and prctl, the signal is never armed and the child can wait forever on the fifo. I'll put fork, prctl and a check that getppid() still equals the pre-fork pid into one place, ForkTied, and have the child _exit if the check fails. PR_SET_PDEATHSIG fires when the forking thread ends, not the whole process, so the header comment must say the process dies with the calling thread. Callers have to fork from a thread that lives long enough.

Other callers should use ForkTied too. The ProgramStart test drops its own prctl and sched.h, and I'll swap its sched_yield spin for a short sleep while it polls for the run folder. The bench's BusyProcesses uses posix_spawn, which cannot set a death signal. It will fork through ForkTied and execv /bin/sh, with an fflush first so buffered output is not duplicated. Its comment should say the loops are started from the main thread and die with it.

For tests, the ReadRegularFile pipe test skips before its waiting-writer part when WhyWaitingIsUnseen reports a reason. The InputWorksheetFiles test runs every row except the waiting-writer one and skips at the end, so the other rows still count. What the tests should pin down is that on a restricted system the run ends in a skip carrying the reason, not a timeout, and that on an unrestricted one the writer is still seen in openat and a pipe is refused without waiting.